The line-ending tests, and several other tests and a fuzzer, each open in-memory streams by hand. To read text they call fmemopen, with a /dev/null fallback because fmemopen cannot take an empty buffer. To capture written text they call open_memstream, then free the buffer. Every site repeats the fclose/free dance, and an early ASSERT return can leak the stream or the buffer. The tests should read and capture text through one shared helper that cleans up after itself and handles empty text, so that they read plainly and stop leaking on failure.

In this file a local open_text helper returns a raw FILE*. It uses fmemopen over the string, or opens /dev/null when the text is empty, and each test closes the stream itself. In GetlGivesEachLine, KeyValueReaderGivesOnePairALine and CellHeaderLinesEndAtNewlineOnly the fclose comes after the read. In SiteHeaderTakesEachLineWhole the stream is still open when ASSERT_EQ checks G_site_get_head, and the fclose comes only after the whole if-block. A failing assert there returns from the test and leaves the stream open. The round-trip check in that block also builds its own open_memstream, closes it, copies out the buffer and frees it.

The same pattern appears in the site header tests, in the key-value tests, and in the site header fuzzer. The fuzzer even copies the input and appends a newline so fmemopen gets a non-empty writable buffer. That is a sign of real duplication with real quirks. I plan to use the shared test header, memstream.hpp, which provides TextReader and text_written. TextReader owns a read stream over a string, closes it when it goes out of scope, and covers the empty case. text_written runs a callback against a capture stream and returns what was written as a std::string. Holding a TextReader as a local object rather than calling a free function is the point: scope ends the stream on every exit path, ASSERT returns included. Because the tests are in C++, an RAII object is the natural fit.

In this file I drop open_text and its comment. Each use becomes a local TextReader named in, with fp taken from in.get(), and every explicit fclose goes away. In the site header test the reader has to outlive the G_getl that follows G_site_get_head, because that call checks the stream sits at the first record. Declaring the reader in the loop body, ahead of G_site_get_head, keeps it alive through that check. The write-back becomes a text_written call whose lambda holds the EXPECT on G_site_put_head. The expected string is unchanged. One thing I need to check: the assertion inside the callback must be EXPECT, not ASSERT, because an ASSERT would only return from the lambda. G_free(head.title) stays where it is.

Elsewhere, read_head in the site header tests uses in.rest() to get the unread remainder instead of looping over getc. The refused-writer test compares the captured text to "" instead of checking a size. The fuzzer takes a std::string and no longer needs its newline-padding copy. In the key-value tests, write_text shrinks to a one-liner and read_text opens its stream in a single line. That file also drops its FileOpsOverride guard and starts using shared fail-file helpers, which is related test cleanup.

The edge cases are empty input, which must still read as an immediate EOF the way /dev/null did, and text with embedded CR or no final newline. The helper has to pass every byte through unchanged; it must not treat the text as a C string or add a terminator.

These are test-only changes, so the existing expectations are the check. Every case should pass unchanged, including the empty-text cases and the damaged-header cases that expect -1. Any difference would come from the helper rather than the library.